The test fixture server can't show whether a client opened a fresh connection or reused one, so retry and reuse behaviour goes untested. Its early, closing answers also carry an explicit length, unlike a real impatient server whose body ends where the connection closes.

Right now FixtureServer records each request in requests_ and tracks open sockets in connections_. Neither tells a test how many connections were ever accepted. connections_ holds fds and may be cleaned up, so it is not a reliable history. I'll add an accepted_ counter that acceptLoop bumps under the same lock, next to the push into connections_, and expose it through a locked connectionCount() accessor. That mirrors how requests() works and avoids a race with the acceptor thread.

Separately, responseHead currently adds Content-Length whenever the status isn't 204 or 304, even when closing. An answerEarly reply from a real server that hangs up usually ends its body at EOF. So I'll skip the length when closing, and I'll reword the answerEarly comment to say the body ends with the connection. Other closing behaviours, probably closeMidBody paths and anything else that passes closing, change too and need a look. Tests should check that the count goes up per new connection and not per reused one. They should also check that an early answer's body is read completely up to EOF.